The item card tests cover only a few cases. One test lists the first seven further bonuses of a weapon, and another covers an unknown kind. Nothing checks, for every equipment kind, which main stats the card shows and which values go beside them. Nothing checks that each further bonus shows its own word and its own value, in list order, wherever the list starts. A row that shows the wrong field, or a bonus swapped in the list, would go unnoticed. I want tests that tie each card row to the exact field it should read from.

BuildEquipmentCard turns an ItemRecord into an ItemCardView. The view has an optional main block of three CardRow entries and an extra list of further bonuses capped at kCardExtraRows. The existing tests check a weapon's first seven further bonuses, and that an unknown kind such as 号令 keeps the shown main stats and skips them. What they do not catch is a row reading the wrong field. In most fixtures the bonuses share values or are zero, so a row showing waigong where it should show neigong would still pass.

For the main stats I plan a helper that gives every bonus a different value, 101 through 117, set on an Equipment record of a chosen kind. Then any row that reads the wrong field shows a number that cannot match. A table test runs over the eight kinds and checks the main block as a whole. 武器 has 普攻, 外攻 and 内攻, and 衣服 has 普防, 外防 and 内防. The six accessory kinds have an empty first and third row and their single stat in the middle: 项链 命中, 手镯 暴击, 戒指 暴伤, 头盔 抗暴, 护腿 减伤, 鞋子 闪避. Comparing the whole std::array also pins the blank rows and the middle position. I assert has_value first and tag each failure with the kind so a failure is readable.

For the further bonuses, writing one fixture per kind would still leave gaps in order and truncation. I'd rather write the seventeen-entry list once, each entry pairing a word with a pointer-to-member into ItemRecord, in the order the card should walk it. The order runs 招架 first and ends with 生命. For each starting entry, I build a 号令 record so no main stat is pulled out of the list. I set only the entries from that start onward, giving each a value equal to its index plus one, and I expect the first kCardExtraRows of them, word and number in order. Starting near the end checks the lists shorter than the cap, down to a single 生命 row. Earlier starts check that the cut keeps the leading entries. The values are whole numbers, so std::to_string on the index plus one should match the card's text. That holds if the card prints integral floats plainly, and the existing weapon test suggests it does, since it expects "0".

One subtlety: the loop sets r.*field on one fresh record per start, so entries before the start stay zero and are skipped. That assumes the card skips zero-valued bonuses, which the existing first-seven test implies. Because the value at each entry is its own index plus one, a swap between two neighbouring entries changes both the word order and the numbers, so the failure is obvious.

The test file probably needs array, string, vector and iterator headers available for std::array, std::to_string and std::size. I should check the current includes. No production code should change. If either test fails, it shows a real mistake in the card's field mapping, to be fixed in the card code, not in the expectations.